The benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory: the one-gigabyte benchmark, the 100 MB open benchmark, and the Ansible-style run, which also spawns and times child processes inline. These copies can drift apart and report memory inconsistently. Every benchmark should take these figures the same way from one shared place.

In this file, ResetPeakResident writes "5" to /proc/self/clear_refs, so the kernel starts the high-water mark again from what is resident now. PeakResident scans /proc/self/status for the VmHWM line and converts kB to bytes. BM_OneGigabyte calls the reset just before opening the file and reads the peak into g.peak right after. The 100 MB benchmark has a byte-for-byte copy of both functions, and the Ansible benchmark repeats the clear_refs write inside LowerPeakResident. The vqbench header already provides ResidentBytes and Megabytes, so it is the natural home for these two. I make them inline functions in the vqbench namespace, delete the local copies, and qualify the call sites.

The behaviour has to stay the same. If either proc file cannot be opened, the reset is skipped and the read returns 0, exactly as now. The only risk is a name clash: an unqualified call could still reach a leftover local copy. Qualifying every call with vqbench:: removes that risk. The Ansible benchmark's process running probably moves to a shared helper as well, and that needs its own check. A test should confirm that g.peak is still at least as large as the fresh resident figure after the open.